Reading part of an attachment stored in a compound file is slow today. Each ranged read of lazily loaded attachment content walks the whole stream from the start, so reading a large attachment in small pieces costs time roughly proportional to the square of its size. I want a ranged read to touch only the sectors that hold the requested bytes. It must work for streams stored in regular sectors and in the mini stream, and it must fail cleanly when the range runs past the end of the stream.

Right now `lazyContent` builds a `read` callback that calls `readStreamChunks` for the whole stream. It keeps a running position and copies only the pieces that overlap the requested range, then reports success only if the buffer got completely filled. The comment admits it reads the whole stream once per call. So a reader that pulls an attachment in many small slices re-reads every sector before the slice each time. The fix is a `readStreamAt(entry, offset, out)` on the compound file. It builds the sector chain once with `chainOf`, jumps to index `offset / unit`, and copies forward from there.

I could add an early stop to the chunk callback instead, but that still walks from sector zero, and the sink has no way to stop. Indexing into the chain directly is simpler. The method has to choose mini or regular storage the same way `readStream` probably does, by checking `size < miniStreamCutoff_`. For mini sectors it maps each 64-byte unit to a byte position in the mini stream, then to a sector of `miniStreamChain_` plus an offset inside it. The edge cases are a non-stream entry, `offset > size`, and a length past the end. I phrase the length check as `out.size() > size - offset` so it cannot overflow. Other cases are an empty `out`, a chain shorter than the stream, a mini sector outside the mini stream, and a truncated sector where the data is no larger than the skip. The skip applies only to the first sector. After that the method copies `min(remaining data, remaining out)` bytes.

The header needs the declaration. The callback becomes a one-line call that returns `.ok()`. A test in the round-trip suite should read a middle slice, from size/3 with length size/2, on both sides of the mini cutoff and compare it with `readStream`. It should also check that reading one byte at offset `size` fails.